The folder walks that guard against loops (a symlink or bind mount that leads a folder back into itself) each keep their own copy of the same idea. The image builder's add-folder and disk-size measuring, the tree lister that reads ahead, and the queue's source counting each spell out the same device-and-inode list and the same linear search. That makes it easy for one walk's loop rule to drift from the others. There should be one shared notion of "the folders above this point of a walk" and one shared loop check, and every walk should use it the same way.

Right now this file declares a private `Ancestry` alias, a vector of (device, inode) pairs, and a private `InAncestry` helper in its anonymous namespace. `AddDir` seeds that list from a `stat` of the source, and `AddDirRecursive` and `MeasureTree` carry it through their recursion. Meanwhile `TTreeListingAhead` declares an identical nested `Ancestry`, and its `Walk` calls `std::find` inline. The source counter doesn't use an alias at all: it spells out `std::vector<std::pair<uint64_t, uint64_t>>` and builds a pair in order to search it. So there are three copies of one concept and two ways of checking it.

The natural home for a shared version is the directory-listing header, since every one of these walks already lists folders through `ListDirectory` and it is in scope for all of them. I'll declare `FolderAncestry` and `InAncestry(ancestry, device, inode)` there. The header will need `<utility>` for `std::pair`, and the matching source file gets the `std::find`-based body. The check stays a linear scan. Ancestry depth is the nesting depth of the walk, so a set isn't worth it, and keeping a vector preserves the push/pop discipline the recursive walks already rely on. I'd rather have callers pass device and inode separately than a pair. That lets the counter drop its temporary pair and use `emplace_back`.

In this file I'll delete the local alias and the local `InAncestry`, then retype `AddDir`, `AddDirRecursive`, `MeasureTree` and `MeasureDiskSize` to the shared type. Calls to `InAncestry` in the recursive bodies should resolve to the shared one without edits. The `AddDirRecursive` declaration in the class header must change in step. The lister's nested alias goes away, its `<algorithm>` include is no longer needed, and its test has to name `FolderAncestry` instead of `TTreeListingAhead::Ancestry`.

Behaviour shouldn't change at all. The element type and comparison are identical, so a folder whose (device, inode) matches any entry above it is still skipped. Existing tests, including the lister's ordering test, should keep passing untouched apart from the type name. A small direct test of `InAncestry` is worthwhile: a hit, a miss, an empty list, and a same-inode-different-device miss.